The main window opens at a fixed designed position, and the help window is centred on the main window. On a small screen, or when the main window sits near an edge, either window can end up partly off the visible desktop or under a panel. Its title bar may then be out of reach, so the user cannot move it. Both windows should stay wholly within the screen's usable area and otherwise keep their intended positions.

Today TForm::SetOuterPosition just calls move(left, top). TForm1 places itself at (553, 90). ShowHelpSupport centres the help form on the main form's OuterBounds, and that centred position can be negative or run past the screen when the help window is larger or the main window is near an edge. Nothing checks the result against any screen. So I want a placement call that keeps the requested corner when the window fits and otherwise moves it in only as far as needed. I'm not silently changing SetOuterPosition, because other callers may rely on an exact move. I'll put the clamping in a free function that takes an outer rect and an available rect. It fixes right and bottom first, then left and top, so a window larger than the area ends with its top-left corner inside and the title bar can still be grabbed. The screen to use is the one whose geometry overlaps the frame most, falling back to the primary screen, and I clamp to its availableGeometry so panels are respected.

There is a timing problem. Before the window is shown, the desktop has not added a frame, so OuterBounds is only the client area. The show event also comes too early to see the frame. So I clamp once when the position is asked for, remember that with a flag, and clamp again in an overridden setVisible after QWidget::setVisible returns. Tests should check the pure function with parameterised rects on an offset second screen. The cases are already inside, touching every edge, past the right, past the bottom, off to the left, under a top panel, and larger than the screen. Each should keep its size. A form test on the primary screen should confirm that a fitting window keeps its position and an overhanging one ends flush with the bottom-right corner.